When the TIFF reader opens a file that holds no RGB image, such as a greyscale, palette or CMYK TIFF, it skips every directory without a word. The user gets no picture and no explanation. An RGB image stored in tiles rather than strips also fails without a clear reason. I want a plain message in both cases. For a file with no RGB image, the message should name the file, say what kind of image it holds and its PhotometricInterpretation value, and state that only RGB can be read. For a tiled image, it should say that only strips are supported.

Right now `ReadTiffFile` walks every directory. It returns with `msg::kTiffNoPhotometric` if a directory lacks the tag. It hands a directory to `ReadRgbDirectory` only when `PhotometricInterpretation` is 2, and ignores every other value. A file made only of greyscale or palette directories therefore ends with an untouched raster and an empty message sink. The existing "not RGB" test case even expects exactly that empty result. The gap is that the loop keeps no record of what it skipped.

Skipped directories should stay quiet when some RGB directory was read, because a multi-page file with one usable image is fine. So I'll track two things across the loop: whether any RGB directory was seen, and the photometric value of the first other directory. After the loop, and only if there was no RGB directory but there was some other one, I'll report it. I'll put the wording in a small helper that maps the common values to a phrase. Values 0 and 1 are greyscale, 3 is palette, 4 is a transparency mask, 5 is CMYK, 6 is YCbCr and 8 is CIELab, and anything else is "an image of an unknown kind". The message also carries the file name in angle brackets, as `NotValidMessage` does. A file with no directories still says nothing, since neither condition holds. A directory missing the tag still returns early as before.

For tiles I need a `kTileOffsets` (324) entry in the tag enum. The check goes in `ReadRgbDirectory` after the bits and `UnsupportedLayout` checks. It fires only when tile offsets are present and strip offsets are absent, so a file carrying both keeps going down the strip path. Without this check, a tiled file probably fails later on the missing strip data with a less telling message. I still need to confirm what it does today.

In the tests, the "not RGB" case becomes several cases. Greyscale 1, palette 3 and CMYK 5 each expect their exact sentence. A tiled case renames the strip-offsets field to tile offsets and expects the tiles message. All of them should also keep the raster untouched, which is the point of that test table.